When I run `generate` on a Windows installer whose file name carries no version (say `Setup.exe`), it stops with a warning that Bundle Version is mandatory. No option lets me supply that version, so such installers cannot get an appcast at all. I want a way to give it on the command line.

Right now the `generate` subcommand takes `--update-url`, `--release-notes-url`, `--title`, `--notes`, `--output-dir`, `--zip` and the key file as valued options. None of them sets the item's version. The version apparently comes only from the installer's name, so a bare `Setup.exe` is refused with exit code 1 and no feed file is written. I'll add a `--bundle-version` valued option to the command table and document it in `generateHelp` next to `--title`. In `Cli::generate` I'll trim the value and pass it to `setVersion`. Only when the model has no short version of its own do I also use it as the short version, so a name that already gives one keeps it.

The check that refuses a missing version probably runs after the options are applied, so the given version should satisfy it. That ordering still needs a look. A test should run `generate` on a bare `Setup.exe` and check for exit 1, the `[WARN]` text, "Bundle Version is mandatory", and that no `appcast-windows.xml` exists. Then it should rerun with `--bundle-version 5.0`, expect success, and find `sparkle:version` equal to 5.0.